Today's readers of angle and time text, for hours, for hours as degrees and for degrees, never report a failure. Garbage reads as 0, "12abc" reads as 12, out-of-range fields such as "99:99:99" are accepted, and a plain decimal goes through the C number reader, which also takes exponents, hexadecimal and infinity. Callers cannot tell a bad entry from a real zero. I want one reader of angle and time text. It should accept every display format the program writes, plus plain decimals with a sign and surrounding blanks. It should refuse everything else and say that it refused.

Right now HmsStrToHours and DmsStrToDeg try ParseSexagesimal, which gives whole fields. If that fails they fall back on StrToDouble. FromFields takes the sign from the text, so "-0:30" comes out negative. No result signals an error, and fields are never checked against 60. Keeping the StrToDouble fallback brings in whatever C accepts, including "1e1", "0x10" and "inf", and that depends on the locale. Seconds with a decimal part are also lost, because ParseSexagesimal works in ints.

I'll replace all three with a single bool ReadAngleText(text, value). It scans an optional sign and then up to three numbers. Between them it accepts blanks, tabs, ':', 'h', 'm', 's', 'd', quote marks, the 0xB0 and 0xBA degree bytes and the mount's '*'. Only the last number may carry a decimal point. Each number is read with std::from_chars using the fixed format over a span that holds only digits and the point. That keeps out exponents and hex, and it gives the same result in every locale. An overlong run of digits produces an error instead of infinity. Before, during and after the scan I reject minutes or seconds at 60 or more, an empty text, a null pointer, a lone sign or point, four numbers, a second point, and stray characters such as ",", "N" or "--". The value pointer may be null, and it is left untouched on failure. HmsStrToDeg is dropped, so callers multiply by 15 themselves. Every caller of the old three names still needs a look, because each one now has to handle the false case.

The tests should pin down every display form, including "-0:30:00" and decimal seconds, alongside each refusal case. They should also check that the value stays unchanged on failure. The fuzzer should trap if a successful read ever gives a non-finite value.